The card tests have drifted from the project's formatting style. Several assertions run past the line-length limit. Trailing comments are padded out to line up in columns instead of using the uniform spacing used elsewhere. The closing namespace comment is spaced differently from the rest of the code. The neighbouring sources and tests are being brought to the same layout, and this file should match them so the formatter reports nothing and real changes are easy to read in review. No test should change what it checks, its data or its expected messages.

This file holds the CardsTest cases: the start-up check that settles the CoID, the card-read messages, erase, the authorisation card and clearing the card number. The assertions work, but the layout does not match the rest of the code base. The comment after the anonymous namespace's closing brace has a single space before it, while the style elsewhere puts three spaces before trailing comments. In the Case struct of StartupCheckSettlesTheCoId, the comments on the stored and coId members are padded with runs of spaces so they line up in a column. A handful of long lines also go past the column limit. These include the ReadParam comparison against storedAfter, the "invalid data" and "blank card" table rows, several QStringList comparisons in the erase and authorisation tests, and the question string in ClearCardNumber.

The cause is simply that these lines were written or edited without the formatter being applied. The other sources touched alongside are being reflowed to the same rules: one-line function bodies expanded, ternaries and boolean chains broken before the operator, lambda arguments placed one per line. So the fix here is to format this file with the same configuration rather than to hand-tune it. The configuration is probably the project's clang-format settings, and I should check which file they live in before I run it. That also keeps a later formatting pass from touching this file again.

I considered only wrapping the overlong lines by hand and leaving the aligned comments alone. That would leave the file inconsistent, and the next formatter run would rewrite it anyway. It is better to take whatever the formatter produces.

The wrapped forms follow a few patterns. When a call's arguments no longer fit, the second argument goes on its own line aligned under the first, as with the ReadParam comparison. For the EXPECT_EQ calls on boxes(), the whole parenthesised QStringList drops to the next line, and its elements continue inside the braces. The question string moves onto a continuation line after the equals sign. In the "blank card" row, the concatenation breaks before the plus sign with the deeper continuation indent, which is what the "another hotel" row already does. I need to keep the extra parentheses around the braced QStringList arguments, because the macro would otherwise split them at the commas.

There are a few things to watch. The strings contain Turkish characters and escape sequences such as "\r\n" and "\n". No literal may be split or re-encoded, and every literal must stay byte-for-byte identical. The file has to stay in the same encoding so that literals like "Kapı Kartı Silinecek?" and "Yetkilendirme Kartı Sisteme Tanımlandı!" still match what the dialogs record. Reformatting must not reorder the entries in the message tables either, because the tests compare the exact sequence of boxes. Only whitespace and line breaks should change.

No new test is needed. The existing tests should keep the same assertions and the same expected messages and results as before, because no expression changes. Running the formatter in check mode over this file should then report no differences.